Text copied from a selection should reach the Windows clipboard as proper movable global memory blocks, in both the Unicode and the ANSI form, because that is what the clipboard expects. The allocation kind is not visible where these blocks are built today.

Today makeUnicodeBlock and makeAnsiBlock hand GlobalMemory a byte count: (length + 1) * sizeof(char16_t) for the Unicode text, and size + 3 for the ANSI text. Any allocation flags are decided somewhere inside the wrapper, so from these call sites I can't tell whether the block is movable. Handles passed to the clipboard should be movable global memory. I want each builder to call GlobalAlloc with GMEM_MOVEABLE itself and give the resulting handle to GlobalMemory. That keeps the wrapper a plain owner of a handle and leaves the allocation choice with the caller that knows where the block goes.

The GlobalMemory class probably needs a constructor that takes an HGLOBAL, and other callers of the size constructor still need a look. If GlobalAlloc fails, the null handle should make lock.Data() null, so the existing early return of an empty block still covers that case. The overflow guard and the ANSI size + 3 sizing stay as they are. A test should round-trip both formats through the clipboard and confirm that a failed allocation yields an empty result.